The day view's Project column is always empty. Its editor is not offered for that column, and the Task > Project and Folder commands do nothing there. A user planning the day cannot see which project or folder a task belongs to, and cannot move a task into one, without leaving the day view for the Projects view. The day view should show each task's place in the project tree. Users should be able to type a project path into that cell, with suggestions from the existing paths, and should be able to use Task > Project and Folder on the selected tasks.

In `day_view::task_text`, the `project` case returns an empty string, and a comment there says projects live in their own part of the program. `editor_of` has no case for `project`, so no editor is offered for that cell. `handles` and `own_command` do not know command 40046 (Task > Project) or `cmd::folder`. Now that the planner builds a shared `project_context` (tasks, projects, history, project commands, tree moves and the list of known paths), the day view can take a pointer to it and use the helpers in `ui/project_tools.h`. I'd rather not reimplement path formatting or assignment here. `place_path` gives the text for the cell, `assign_path` does the move and reports failures through a message, and `prompt_assign` runs the dialog for the commands. Reusing these keeps the day view and the projects view in step, and all moves go through the same undoable command path.

The context is optional, because `set_project_context` may never be called. So every new branch checks `projects_ != nullptr`. Without it, the column stays blank and read-only, and the commands report that they are not handled. In `commit_text`, a failed assignment (or a missing context) goes through `report(message)` and returns 2, like the other failed commits. When the context is missing, that message is empty, so I should check what `report` does with an empty string. The commands act on `selected`, and `cmd::folder` is passed down as the flag that chooses a folder prompt over a project prompt. Completions for the cell come from `projects_->paths`, which the path agent fills in on the main thread. Before it first reports, the list is empty, and that is fine.

Tests should pin down several things. The Project cell shows the task's path. Typing a valid path moves the task and can be undone. An invalid path leaves the task where it was and reports the error. The column is not editable when no context is set. Completions list the known paths for the project column only.